Lists are read and written as raw bytes in the ANSI code page, but the programs are moving to UTF-8 text throughout. A list saved as UTF-8 by a modern Notepad is misread, and an entry the code page cannot spell cannot be stored. Lists should read correctly in either encoding, and saved lists should stay readable by older copies wherever possible.

Right now ReadListFile passes the file's bytes straight to SplitListLines, and WriteListFile writes whatever FormatListLines produces. That only worked while every string was ANSI. The command line now comes in through GetCommandLineW and the tray record is UTF-16, so the lines have to be UTF-8, and the file needs decoding on the way in and encoding on the way out. I'll give each direction its own function in the header so tests can call it without touching a file. A file with the UTF-8 byte order mark is UTF-8, and I strip the mark. Without the mark, text that is valid UTF-8 and has at least one non-ASCII byte is taken as UTF-8. Anything else goes through AnsiToUtf8, which probably leaves pure ASCII as it is. Only the part before the first Ctrl-Z decides this, because only that part is read, so stray bytes after it must not tip the choice. ANSI text that happens to be valid UTF-8 will be misread, and I accept that rare case.

For writing, I could always emit UTF-8, but a copy that knows only the code page would then read garbage. I could always emit ANSI, but that loses characters. So I write ANSI when Utf8ToAnsi says every character fits, and otherwise the byte order mark followed by UTF-8. I still need to check that Utf8ToAnsi refuses instead of best-fitting. Tests should cover:
- the mark being stripped
- ASCII passing through unchanged
- UTF-8 without a mark being kept
- invalid UTF-8 being treated as ANSI
- bytes after Ctrl-Z being ignored
- round trips in both encodings